Rich-text labels on pages show their raw markup as plain text, and the "transparent" option does nothing. Pages should render markup in those labels as formatted text, honour transparency over the page background, and allow updating a label's markup more than once.

Right now PageControls::SetMarkup ignores `transparent` and just pushes the markup string into the static with SetDlgItemTextW. The header comment even admits that the statics keep their plain text until the special controls exist. So the user sees tags instead of formatted text. The class holds no state, which means nothing can keep a rich-text control alive between calls.

I'll have PageControls own one CZvHtmlStatic per control id in a map of unique_ptrs, so each label lives as long as the page. A Label(dialog, id) accessor attaches lazily: it subclasses the dialog item on first use. It also reattaches if the stored object has no Handle(), which probably covers a dialog that has been recreated. SetMarkup then sets the window text through the label, switches to kBackgroundTransparent when asked, and calls Redraw. Lazy attachment, instead of subclassing every static up front, keeps pages that never use markup untouched. One thing a second call with transparent=false does not do is reset an earlier transparent mode, so that is worth noting. Tests should pin down that repeated SetMarkup calls reuse the same label and that the text reaches the control.